Keyboard commands in the document window are dispatched in two separate places, each handling only some of them. The text-field path treats any command other than copy or cut as paste. Each command should do the same thing whichever path receives it.

Today eventFilter turns a key into a KeyCommand and then runs copy() for Copy, cut() for Cut, and paste() for anything else. MSFlex_KeyDown switches on gridCommand(key) and only acts on SelectAll and DeleteSelection, setting *handled for those two. The two lists of actions are separate. A command that reaches the wrong one is either ignored or, in the eventFilter case, quietly becomes a paste. I want one private runCommand(KeyCommand) that maps each command to its action, with an explicit do-nothing default, and both paths calling it. I'll forward-declare the enum in the header and include keymapping.h in the source file.

The grid path then marks the key handled for any command that is not None, not just the two it knows today. I need to check what gridCommand can actually return, so that copy, cut or paste on the grid are really meant to run there. A test should check that each command triggers the right action from both entry points, and that a key mapping to None leaves *handled false.